The outline-code reader spells the var-data key of a list entry's value two ways. In some places it is the bare number 22, and elsewhere it is a constant whose name suggests only list lookups use it. Entry text, paths and list lookups should all name the same key the same way. Then the format fact lives in one place, and a later change to it cannot leave one reader behind.

Right now `pathOf` and the non-path branch of `text` call `entryText` with the literal 22. `listEntry` and `listText` use `kListValueKey`, which is also 22. So they all read the same key, but nothing in the code says so. The constant's name and comment tie it to "the list's var data", which is probably why the path code never used it, even though every part of a path is an entry value too. The MPP9 branch of `text` reads key 1. That is a different format and stays as it is.

I prefer one constant over adding a second one for path text. Two constants with the same value would hide that they must agree. I'll rename it to `kEntryValueKey` and note in its comment that it is the entry value for MPP12/14. Then I'll replace each literal 22 and each use of the old name in the header and this file. Behaviour should not change at all. A test should pin that down. A plain reference and a 0x07-masked path reference should still give the same text, and `listEntry` and `listText` should still resolve the same entry. Any other use of the old name in other files still needs a look.